The outline-budget tests in the player budgets suite repeat expensive setup. Two tests each fill the whole outline budget with a large many-groups movie only to check something the neighbouring test could check from the same state. They are the refused-lines test and the drawn-once test. The pixel-difference helper is also private to this file, though other tests could use it. I want fewer, denser tests that still pin the same behaviour: lines refused room are not tried again until room is given back, are kept afterwards, and an outline drawn once matches a kept one at every zoom.

Today the test of groups readied together loads a keeper player, checks that it keeps between half and all of kMaxHeldOutlineBytes, and redraws it. Inside the keeper's scope it then loads a second player, other, and checks only that other shows the same pixels and that the two together stay within the budget. A separate test, LinesRefusedRoomAreKeptOnceOtherOutlinesAreGivenBack, then builds its own keeper and a shown player over the same kind of movie. It checks that shown keeps under half the budget, even when drawn again, and that once the keeper is gone shown gains more than half the budget and builds far fewer elements on the next draw. Both tests start from the same state, so I fold the second into the first.

To do that, other has to outlive the keeper. I declare it in an outer block and keep the keeper in an inner one. While the keeper holds the budget, I render other once and then afresh, and I record how many elements the afresh draw builds as refusedBuilt. I also check that other stays under half the budget. After the inner block closes, an afresh draw must raise other's kept bytes by more than half the budget. A further draw must build clearly fewer elements than the refused draw did. I express that as the new count times 3/2 being below refusedBuilt, so the reference is the measured refused draw and not a ratio between two post-release draws. The outer block still closes before the fresh player is made, so the final check still holds: a new player keeps more than half as much as the first.

The second pair is AKeptCurvedOutlineDrawsAsTheExactOneAtTheLargestZoom and AnOutlineDrawnOnceDrawsAsTheKeptOne. The latter fills the budget with a 1,024-group filler and renders the wavy movie over two twip rectangles, expecting nothing kept. It then compares those images with a keeper's. The zoom test already walks four cases, down from 5 pixels a twip, so I reuse its areas. First, with the filler holding over nine tenths of the budget, I render every case from a player that keeps nothing and collect the images. Then, for each case, a fresh player must keep bytes and match the collected image exactly, as well as stay within one channel level of the exact stroke. This covers the drawn-once path at every tested zoom, not only one small rectangle and the full frame.

Scoping is the main edge case. The filler and the drawn-once player must both be destroyed before the per-case players load. Otherwise those players would find the budget taken and keep nothing. The player that draws once must report zero kept bytes and a positive built count, or the comparison would prove nothing.

The channel-difference helper moves out of the anonymous namespace into shared test support, and the zoom test calls it from there. Other image tests probably want the same measure, so it should not stay private here. A neighbouring compact-paths test is also being trimmed alongside this. Its per-case flag becomes a count of elements dropped, and its held-bytes bound goes. That is separate from this file, but it is worth checking that nothing here relied on that bound.

The tests should pin down a few things. Refused lines are built on every draw while no room is free. Kept bytes jump once room is given back, and building then falls well below the refused rate. Drawn-once and kept outlines give identical pixels at every tested zoom. Everything is given back with its player.